Today a single press by the user buys more than it should. A press is remembered against the address of a request and can be drawn on later whenever the page asks for that address again. Printing accepts any press from the last few seconds. A press that landed in a frame of another origin counts as if the page itself received it.

A press should count only for a moment after it happens, and only when the top-level page received it. A download that comes out of a top-level load should still keep the press that started that load, even through redirects and slow answers, and be given it once. A press must never be saved up for a later request.

Right now `UserGestures` hands out tickets through `ticket_for(bool)`, which depends only on whether the engine says the user took part and whether some press was noted. `note_press()` can be called with no time at all. Downloads use `remember(url, ticket)` and `remembered(url)`, which keep the latest few addresses. Printing calls `recent_press(now, 5s)`. Because of this, a press that loaded a hidden frame at some address leaves a ticket behind, and a later request for the same address can claim it with no new press. The five-second print window is far longer than any real hand-off needs. Nothing records whether the press reached the top-level document or a frame of another origin.

I want a press to be tied to a time and to where it landed. `note_press(when)` records when it happened. `note_press_reached(top_level)` comes from a press watcher script running in its own world, which reports through a message channel. `note_frame_woken(by_message, when)` covers the case where the page passes the press on to a frame, by message or by moving focus out of the frame. `fresh_press(engine_says, now)` replaces both `ticket_for` and `recent_press`. It gives a ticket only when the engine agrees, the top-level page reported the press, no frame was woken by it, and `now` falls in the range from the press up to, but not including, one second after it. A clock that went backwards gives nothing. `press_went_to_a_frame(now)` answers the opposite question over the same window.

Downloads need something other than a lookup by address, because a top-level load can take much longer than a second through redirects. A `NavigationPresses` object follows requests and the top-level load. `note_request` takes the press of a request at the moment it is made. `top_level_load_started` adopts the press of a request made just before it. The loading ticket survives until `top_level_load_ended`, and `top_level_load_became_download` hands it to a named address. `download_press` gives it out once. A request made later, or one the engine vouches for after the press has lapsed, gets nothing, so banking is not possible. A reload with no request before it carries no press. A blob download answered at once gets its request's press, once. A top-level load requested on a press inside a frame of another origin is marked as coming from that frame, and the mark clears when the load ends.

There are ordering edge cases. A key press can be reported by both the page and a frame, so a frame's report that arrives after the page's must take the press away. A frame that is woken after the press has expired must not spoil a later press.

Around this, the policy code drops the five-second window and registers the press watcher script. It connects load-changed and load-failed handlers to the top-level load events, and uses the `Sec-Fetch-Dest` header to decide whether a redirect continues the top-level load. The download-started hook asks `view_download_press` for the ticket instead of `remembered`. Printing and other callers of `recent_press` probably need moving to `fresh_press`, which still needs a look.

The tests should check the existing rule that each use is spent once per press, now through `fresh_press`. They should cover a table of cases: a press at 900ms that still buys, one at exactly one second that does not, one minutes later, a clock that went back, an unreported press, a press in a frame of another origin, a press passed on in a message, and focus moved out of a frame. Each case should also check `press_went_to_a_frame`. Separate tests should show that a top-level load carries its press through to a download once, and that repeated requests for one address cannot reuse an earlier press.